When the stock update runs its steps, the temporary bill table is cleaned up in two places: once after the steps succeed and again on the failure path once the error is caught. The failure-path drop runs whenever a connection exists, even if the stock-moving branch never ran, and it depends on a separately tracked DSN copy. I want the table's cleanup tied to the span where it is in use: dropped exactly once on success or failure, and never attempted when no stock moves. The other stock checks should follow the same pattern.

Today UpdateBillStock keeps a local dsn, starting from sDsn and overwritten by run.dsn once ReadRun succeeds. It opens the connection with run.dsn and, when MovesStock says the operation moves stock, calls RunSteps and then DropTempTable on kTempBill. After the catch, the failure path again calls DropTempTable whenever conn is set. So if the operation does not move stock and something later fails, a drop is still issued for a table this call never used. The two copies of the same cleanup can also drift apart, and the sDsn/dsn shuffle exists only to feed the two drops.

I will open a scoped temp-table guard on run.dsn and conn just before RunSteps, and call its Drop() once the steps succeed. On unwinding, the guard's destructor should drop the table. That needs checking in the guard, and probably it swallows errors rather than throwing during unwinding. With that, the trailing drop in the failure path and the local dsn both go away. sDsn becomes unused. I keep the parameter for existing callers and comment it out, noting that the PropString held in the parameters (run.dsn) supplies the DSN. I prefer this over patching the catch path with an "entered the branch" flag, because the guard puts cleanup in the scope that owns the table, and the other stock routines are moving to the same guard and template helpers.

Tests should cover four cases. On success the table is dropped exactly once, and an explicit Drop() followed by destruction must not drop twice. When RunSteps throws, the table is dropped once and the result still gets kResultReturnCode, kResultReturnString and the item info, followed by VoteAbort. When the operation does not move stock, no drop is attempted. When ReadRun throws, no connection is used for cleanup.